The load generator's INVITE pacing is too coarse at high call rates. Its sleep between sends is rounded to whole milliseconds, so sub-millisecond intervals become zero-length waits that spin the CPU the server under test needs, or the sends get bunched. It also keeps waking for the next due INVITE while the call window is full, when nothing can be sent. Pacing should follow the requested rate closely without busy-waiting.

Right now the loop computes the time until `due(counts_.sent)`, casts it to milliseconds, clamps it to 0–5, and passes that to `poll`. Any interval under a millisecond truncates to 0, so at high `options_.rate` the loop never sleeps and spins. It takes a core from the server we are loading and makes the measurement worse. The timeout is also computed whenever `sending` is true, even when `calls_.size()` has reached `options_.window`. In that case the only thing that can make progress is an answer arriving on a socket, and poll already wakes on that.

I will keep the wait as `std::chrono::nanoseconds`, clamped between zero and the existing 5 ms cap, and switch to `ppoll` with a timespec so the sub-millisecond precision reaches the kernel. Since the cap is below one second, `tv_sec` can stay 0 and `tv_nsec` never overflows. I will only shorten the wait when the window has room; otherwise the 5 ms default stands. A negative value from an overdue send clamps to 0, which is the correct result. A test should check that a high rate is met without saturating a core, and that a full window does not cause rapid wakeups.